The hardware-layer headers and nearby sources mix comment styles. The processor-core header, like the RTC, MPU, memory, serial, NVM and log headers, still uses block comments with leading asterisks, and some sources put no space after `switch`, `for` and `while`. The project wants one consistent style: line comments for file banners and declaration notes, plus the formatting the rest of the code uses. Mixed styles make the files harder to read and make every diff noisier. The wording of the comments and the declared interfaces must not change.

Right now the cortex header opens with a four-line block banner and documents each declaration with block comments. These cover `vorn_hal_cortex_delay_us`, the instructions-per-microsecond query, `vorn_hal_debug_enable`/`disable`, the debugger-attached check and `vorn_hal_cortex_halt`. The halt note is the longest. It is a four-line block comment about the breakpoint, interrupts staying disabled, the host board ending with status 2 and the device crash routine restoring r0-r11. The other HAL headers and the log header use the same block style.

I'm converting each block to `//` lines and keeping the text word for word. The halt note stays four lines and the banner stays two. For a style-only change, a reader should be able to confirm nothing else moved. So I'm leaving the declarations, the `noreturn` attribute, the `VornHalCortexTimer` functions and the `extern "C"` guards as they are. I'm not rewording or merging any comments, even the terse ones, because that would mix content edits into a formatting change.

The same pass covers the sibling headers. In the serial header the `vorn_hal_serial_tx` prototype fits on one line once rewrapped. In the storage source the switch cases collapse to one line each, with a space after `switch`, `for` and `while`. Any generated documentation probably still needs a look, since it may key on block comments. Nothing here changes behaviour. A build of both the host and device targets, showing the same symbols and no new warnings, is the check that matters.